Action scripts that drive the table in tests have no way to press a keyboard key. Scripts should be able to simulate pressing space or return, so that keyboard handling can be exercised and replayed the same way as clicks, menus and names.

Today the Azione struct's Tipo enum covers deck, card, declaration, signal, table click, ok, table, menu, name, names-ok and call, but nothing keyboard-related. The script parser in leggi_copione therefore rejects any key line as "not an action", and esegui has nothing that reaches Tavolo::Form_KeyDown. I'm adding one more enum value, Tasto_, with a trailing underscore like Tavolo_, probably to avoid clashing with the Tasto type. Rather than adding a field, I reuse the integer `a`: 0 means space and 1 means return. I'm updating the field comment to say so.

The parser accepts "key space" or "key return" and nothing else, so a missing or unknown argument still gives the usual error. esegui maps a value of 1 to Tasto::Invio and anything else to Tasto::Spazio. Separately, the random menu walker should skip extension entries, which I'm also tightening. Tests should check that both keys parse and dispatch correctly, and that "key" with no argument or an unknown key name is rejected.